Several places each build their own "file not found" report by hand, pairing a path with the system's text for ENOENT. The archive reader, the image reader and the budget reader should all report a missing file the same way, so the wording stays consistent and lives in one place.

Today, when Read_Program_File returns File_Read::Missing, Read_Configuration_Archive builds a File_Problem inline from archive_path, line 0 and qt_error_string(ENOENT), and pulls in cerrno only for that. Read_Image_File and Read_Configuration_Budget repeat the same idea. One shared function next to File_Fault and File_Read in the file-access header, taking a path and returning the File_Problem, fixes the wording in one spot and lets each caller drop its cerrno include. I keep the result a File_Problem instead of a ready-made Fault because the image reader only needs the Detail text and the budget reader stores the problem itself.

The archive reader still wraps the problem in Fault(Archive_Text::Not_An_Archive) through File_Fault, so the message text should come out unchanged. A test should check that a missing archive still reports the native path followed by the system's no-such-file text.